The throughput benchmarks time the plain scalar call and the batch call. They do not time the path the console program actually uses: one temperature and pressure prepared once, then many compositions evaluated against it. A benchmark for that path is wanted, so its per-point cost is visible and can be compared with the others.

The file has BM_Evaluate, which calls the scalar function while cycling temperature, pressure and composition through in-range values, and BM_EvaluateBatch, which runs a large batch at one state point on one and on two threads. The console program evaluates differently. It builds a quarn::Conditions once for a fixed temperature and pressure and then calls its Evaluate per composition, so neither benchmark reflects what users feel. I am adding a separate benchmark rather than folding the prepared object into BM_Evaluate, because that one deliberately varies temperature and pressure, and that variation is what the prepared object avoids.

The new benchmark builds the Conditions at 773.15 and 2000.0 / 1.01325, outside the timed loop. It reuses the existing Compositions helper with kCount of 4096 and walks through them modulo kCount, the same way the scalar benchmark probably does, so the timing does not hinge on one input. DoNotOptimize keeps the result live, and SetItemsProcessed reports points per second like the others. The header comment should list this new call alongside the scalar and batch ones.